When a disc is burned, the drive writes the data and then reads the whole disc back to check it. Today the progress bar is already full when the write ends, so it then sits near the end, still labelled "Burning disc", for the entire read-back. That looks like a hang. The wizard should give the write the first half of the bar and the read-back the second half, and should label the read-back "Verifying disc".

At present updateProgress passes the byte position and total from the session straight to the bar and the percent text. For a burn, the write phase alone therefore fills the bar. Beyond this, the dialog gets no sign of the read-back phase. The other changes give the burner callback an OnBurnPhase that reaches the dialog as burnPhaseProgress(phase, current, total), with phase 6 meaning verify. I plan to move the existing display code into a private showProgress. updateProgress will double totalBytes when the fileName is empty and d.method is 0, because only the disc write reports no name during a burn. Conversions and USB writes keep their full scale. burnPhaseProgress will then map verify progress onto the second half: total plus min(current, total) out of 2×total. The clamp keeps an overshoot from going past 100%.

The first verify report sets a verifying flag and switches the label to "Verifying disc". While that flag is set, fileSaveStarted must not overwrite the label with "Transferring videos…". writeStarted clears the flag for each new write. The handler ignores other phases, a total of zero (which would divide by zero and give nothing useful), and reports that arrive after d.transferEnded. The renamed test should check four things: the bar is at 50 with "Burning disc" after a full write, at 70 with the verify label at 40 of 100, and still held at 99 (showing "100") at the end of verify, until the transfer finishes.